WPMain's tool actions are looked up by plain strings such as "polygon", "coi" or "select". A typo or a renamed tool is only noticed at runtime, when the lookup probably yields nothing and the test or screenshot tool breaks. Tool lookup should be checked at compile time, so that only real tools can be named.

Today the tests and the screenshot program call w->toolAction("polygon"), "linematrix", "coi", "ruler", "matrix" and "select" to reach the QActions. Nothing ties those strings to the set of tools that exist. The toolbar test keeps a QList of QPair<QString, int> that maps each name to the WPToolLine page it expects. A misspelled key would surface only when the program runs, most likely as a null action being triggered. I want a scoped enum, WPMain::Tool, with Polygon, LineMatrix, Coi, Ruler, Matrix and Select. toolAction should take that enum instead of a string, so the compiler rejects bad names. Keeping the strings plus a runtime assert would still fail late. A scoped enum also stops accidental int conversion.

Every caller must switch. That means the toolbar test's pair list, which becomes QPair<WPMain::Tool, int>, the COI and line-matrix flow test, and the screenshot driver. WPMain's own action map probably needs rekeying too. I still need to look for any other string callers. The test should keep pinning that each listed tool action opens its expected page, and that Select becomes checked after the COI is applied.